Appending numeric fields to a line is hot, and the path for negative or over-wide values adds work it doesn't need. It formats the number into a scratch buffer and then copies it out one byte at a time. I want this path leaner while every formatted field stays byte-for-byte the same.

Today put_integer_field handles negative or too-wide values in its fallback branch. It formats the value with std::to_chars into a 24-byte local buffer and takes the length from the returned pointer. It writes either a '%' marker (when length exceeds width) or left padding with spaces. Then it copies the digits into out with a hand-written loop. I still need the length up front, because the marker-or-padding decision comes before the digits. So the scratch formatting stays, but only to measure. After the prefix, I format the value a second time straight into out, bounded by out + length, and return the pointer to_chars gives back. This drops the copy loop. A second conversion of the same value yields exactly length characters, so the bound is exact. The caller's reservation of width + 24 bytes in Line::field covers padding plus the longest value, since LLONG_MIN is 20 characters.

In the Line class I also want room's growth branch split into a separate non-inlined grow, so the common path stays small. I want width cast to std::size_t before adding 24. Tests should pin the output for negative values, values wider than the field (the '%' prefix), values exactly at width, and LLONG_MIN, plus appends that force the buffer to grow.